The fake HTTP service used in our tests can only replay canned replies route by route. It cannot act like the real registration service, which remembers who owns each nickname. Some cases need that state to test. One is two nicknames in flight for the same profile and answered in either order. Another is a free nickname that the service gives to a different player id. A third is a nickname already taken, which gets a 409. We need the fake to keep nickname ownership so tests can check that the stored file never pairs a registered nickname with the wrong player id.

Right now the header's FakeService records the request, matches it on method and path, takes the front of a scripted Reply vector, and optionally waits out a delay on stopping_cv_. That works for fixed answers. A registration's answer, though, depends on earlier registrations. "Joe" asked after "ann" changes nothing about ann, but a nickname someone else already owns must come back as 409. Scripting each reply ahead of time can't follow the order the client really sends requests in, and the test we want runs both answer orders. So I want the fake to hold real state: a path it treats as the nickname route, a map from nicknames in ASCII lower case to player ids, and optional per-nickname rules.

A rule holds two things. The first is a hand_back id, so a free nickname can go to a different player than the one asking, as when the service merges profiles. The second is a delay, so a test can make one answer slow and force the order. Answers mirror the service. A nickname granted to the asker gets {"ok":true} with no id. A nickname handed to another id gets that id. A re-registration by the owner is accepted again. A nickname another player owns gets 409. Registrations take priority over scripted routes on that path and are computed under the existing lock, so register_nickname is private and assumes the lock is held. The delay reuses the existing stopping wait, so stopping the service still cuts it short.

Tests also need to watch the fake. owner_of lets a test compare the stored file with the service's record. A counter, registrations_answered, lets the test tick the client until the answers have gone out. I bump the counter after the delay, so it counts answers sent or about to be. keep_nicknames clears the rules, owners and counter, so each round of a loop starts fresh. set_owner lets a test give a nickname to some player before a registration asks for it. The embed test should pin that, for either answer order, the file ends with ann marked registered under the handed-back id and never shows a wrong pairing.